The end-to-end season test checks the printed text and that the season appears in the recent list, but it never exercises two things users do from a season window. One is Print Preview from the menu. The other is double-clicking a game to open it. Cover both in the test, so that a regression in either flow is caught.

The season test currently prints the tendencies report and checks that the text contains "Hillcrest - Tendencies" and seven "season - Hillcrest - down 3" pages. It then asserts that the season folder is entry 0 of the recent files list. I want to drive Print Preview through the frame's command handler, `frame->Handle(command::kFilePrintPreview)`, so it goes the same route the menu does. Preview opens a modal dialog, so I need the dialog-runner test helpers. I'll include the framework's Dialogs header and use a `PreviewAnswer` inside a `ScopedDialogRunner` scope. That should capture the page count without blocking, and the check is that it reports 7 pages, matching the printed text. The runner's exact behaviour still needs a look.

Next, emitting `doubleClicked` on the games view for the first row should add one MDI subwindow. I'll count the subwindows before and after rather than hard-coding a number. Opening a game probably also records that game in the recent list, so the season may no longer be at position 0. For that reason the recent-files check should become a `contains` on the season's absolute path, not `value(0)`. The test should pin down three things: the preview's page count, exactly one new window, and the season still being in the recent list.